The drawing benchmarks no longer build. The computation code has moved off the old shared `Module1` record. It now takes field parameters plus a separate picture state, and its drawing routines and settings have clearer names. The parallel-workers header has also moved to a new location. The benchmark file still calls the old routines, sets the old fields and looks for the header in its old place. The benchmarks need to follow the current interface so that the equipotential and field-line timings, and the whole-command timings, can be measured again and compared with earlier runs.

The benchmark file times three things: the equipotential family, the field-line family, and the whole computation command on a couple of picture boxes. Today it calls `lines_fi(s.m, s.pic)` and `lines_E(s.m, s.pic)`. It sets `n_fi` and `n_E` on the scene's model, and it calls `compute_picture(s.m, s.pic, s.dialogs, s.platform)`. It also only enables the worker count when `picture/parallel.h` exists. In the computation code these have become `draw_equipotentials(params, picture, pic, progress)` and `draw_field_lines(params, picture.charges, pic, progress)`. `compute_picture` now takes `const FieldParams&` plus a mutable `FieldPicture&` into which it writes the frame and the charges. The parallel header is found under `base/`. Because the `__has_include` check quietly fails on the old path, `CHARGEFIELD_HAS_WORKERS` would be left undefined and `use_threads` would do nothing. The thread-count benchmarks would then still run but would measure the wrong thing without any error. That path therefore has to change as well, not just the calls that break the build.

I am keeping the benchmark structure and names close to the code's new vocabulary. `BM_lines_fi` becomes `BM_draw_equipotentials` and `BM_lines_E` becomes `BM_draw_field_lines`, so results line up with the functions they time. The `CmdOK` function parameters become `levels` and `lines`, and they feed `level_intervals` and `lines_per_charge`. The cast to `std::int16_t` stays because the field keeps that type.

The scene helpers need a look too. Each per-family benchmark calls `s.frame()` with timing paused, then uses `s.picture`, so `Scene` probably has to hold a `FieldPicture`. Its `frame()` should probably fill `picture.frame` and `picture.charges`, so that the untimed setup still does what `compute_picture` does before drawing. If it only draws to the box, `draw_field_lines` would receive empty charges and the timing would mean nothing. `draw_equipotentials` now returns an optional tip; the benchmark can discard it. I also need to check that `SceneOn<Box>` carries a `picture` member.

There are no correctness tests here. The digest tool and the compute tests already check that the output is unchanged. What matters is that the file compiles, that the thread benchmarks really vary the worker count, and that the per-family timings stay comparable to earlier runs.